The test suites spell their expected Chinese message texts two different ways. SQL strings, names and other literals use plain QStringLiteral, but the messages the tests compare against go through a small wrapper, S(u"..."). A reader has to learn what that wrapper does, and the mix makes the tests look like two kinds of string exist when there is only one. I want every expected message, status text and name in the backup, clearing, SQL tool, exit-backup, system-settings and account-set tests written the same plain way. The checks themselves and the exact texts must not change.

Today these tests build their expected user-facing texts through S(u"..."). Examples are the backup success message, "已清除" in the clearing status list, the SQL tool's "更新成功。" and "更新失败：", and the network-mode refusal "请使用admin管理员帐号备份。". Right next to those calls, the same files already put Chinese straight into QStringLiteral: the UPDATE statement that sets COMPANYNAME to '乙', the warehouse name '一号库' in a COUNT query, and so on. So the build already depends on these literals being read as UTF-8 source. That means S adds no encoding guarantee the tests lack elsewhere. It is only a second spelling of the same thing.

The need is about consistency and readability, not behaviour. I will write every expected text as QStringLiteral("...") so that each string literal in these tests has one form. The other choice the code points to is the reverse: route everything, SQL included, through S. That would spread the wrapper instead of dropping it, for no gain. QStringLiteral is the Qt idiom readers already know, so I'll settle on it. Once no test uses S, the helper can probably go too. Where it is defined and whether anything else still calls it needs a look before I delete it.

The change touches several test files. In this one it covers the BackupFlows cases, Clearing, and the SqlTool case table. The same swap goes into the exit-backup dialog tests, the system settings, init-sys and SQL window tests, and the account-set manager tests. There, besides the message checks, arguments passed into the code under test also switch, such as the names handed to m.create and the FDB file name checked with QFileInfo::exists. I'll search for every remaining S(u" use so none is left behind.

A few spots need care. In the Clearing loop, the ternary checked[i] ? ... : QString() must still yield a QString on both branches. QStringLiteral gives a QString, so the types still match. The Case tables in the SqlTool and exit-backup tests use brace initialisation into QString and MessageKind fields. Those must still compile, and the longer token pushes some entries past the line width, so I'll rewrap them without reordering fields. Concatenations such as the "服务器备份成功，备份文件：" prefix plus a file path, and contains() checks on "数据库密码验证失败。", work the same with a QString on the left. Full-width punctuation like "：" and "。" has to stay byte-for-byte the same. A stray half-width colon would quietly turn a passing prefix match into a failure, or make an equality check fail.

Nothing outside the tests should change. The production code that emits these messages stays as it is, and every expectation compares against exactly the same text as before. I also won't touch the SCOPED_TRACE names or the plain ASCII case labels, which are already narrow char literals.

The existing tests are what pin this down. Each EXPECT_EQ on lastText, on the status list from ClearTables, and on grid cell text asserts the exact message. So if every suite passes unchanged, the conversion kept both the text and the encoding. I won't add new tests. The useful check is that the suites compile with no remaining S( references, and that the same assertions still hold.